Adding a record is not crash-safe today. If the process is killed partway through, the list can name a record that has no keys or no script file. Adding should leave the files consistent at every point, and a full list should give a clear error.

Today AddRecord calls config::ListAdd to put the name into the list in the file, and only then calls StoreLocked to write the record's keys and, probably, its script. These are separate writes. A kill between them leaves a listed record with missing keys or a missing script file, and later loads then have to cope with a half record. I want the name, the updated count and the record's keys to land in one rewrite. So I compute the list edits with ListAddEdits and write them together with EditKeys(e) through ini::WriteKeysInSections, as a "Contents" section plus the record's own section. The empty script file is written before that rewrite. A kill before the rewrite then leaves at most an orphan script file, never a listed record without one.

An empty edit set means the list is full, and that gets its own message. Since StoreLocked is no longer called here, I still need to check that nothing else it did is lost. Tests should cover the full-list error, a failed script write leaving the list unchanged, and a successful add producing the name, count, keys and script together.